In the directory-loading loop of Utf8MarcRecordClass::LoadFieldsFromDirectory, the "is this an 008 field" check on the tag is written out three separate times. Tidy this so the condition is stated once and reused, with no change in behaviour, making the 008 handling easier to read and to keep consistent.

Right now, inside LoadFieldsFromDirectory, the loop compares tag against "008" in three places. The first decides whether to compute length008 from FixedFieldPositions(data).Count(). The second chooses between WarnOf008Cut and WarnOfFurther008, depending on fld008Slot_. The third, after the 007 handling and the field add, stores length008 into fld008Length_. Nothing is wrong functionally. The trouble is that the same string comparison is repeated, and a future edit could change one copy and miss the others, so the warning, the length computation and the stored length would stop agreeing about which fields count as 008.

I'll compute a const bool is008 once, next to before, and use it in all three spots. Since tag is not reassigned between those points, as far as I can tell, a local flag is equivalent. Nothing outside this function needs to change. Existing tests on 008 warnings and on fld008Length_ should still pass unchanged. A test for a record with two 008 entries is a useful check, making sure the second one still gets WarnOfFurther008.